Opening a project file that is cut short inside its header fails with no message at all, so the user sees a failure with no reason given. A header whose version field holds 0xFFFF is reported as "File format is too new", which points the user at upgrading when the file is actually corrupt. I want a header failure always to say something true: an empty file says it is empty, a file cut off partway through a genuine header says it is damaged, and short non-matching bytes say the format is unrecognised. "Too new" should be kept for versions a newer writer could really have produced.

At present QuorvelProjectHeader::read streams the magic, the version and the 16-byte identity through a QDataStream on the device. Whenever a read runs past the end it returns -2 and leaves the error string empty. So a file that ends before its header is complete reaches the user with no message, and the existing test shortFileHasNoMessage actually asserts that empty lastError. For the version, any non-zero value counts as "File format is too new", including 0xFFFF, which no writer that counts up from 0 would produce.

I want the header read in one go, up to its full size, and then classified. If nothing comes back and the device is at its end, the file is empty. If the bytes that did arrive disagree with the start of the magic, the format is unrecognised, whatever the length. If they agree but there are too few, the file is damaged and ends inside its header. I keep -2 as the return code for every short case so that callers which treat -2 as "incomplete" still work, and now they also get a message. For the version, only a plausible newer value should count as "too new". 1 and 255 stay "too new", while -1 (0xFFFF) and 256 become "The file is damaged: its header is not valid."

In the header_data table I'll rename the old "version -1" expectation and add rows that pin these boundaries: version 255 as too new, -1 and 256 as damaged, a three-byte prefix of the magic and a 15-byte identity as cut off, three non-matching bytes as unrecognised with -2, and an empty array as empty with -2. The end-to-end test should be renamed to say that a short file reports damage, and it should compare lastError against the exact "ends inside its header" text.